Relative folders passed on the command line or through environment variables (install, data, dump, setup payload) are resolved against the wrong place. Start-up later switches the working folder to the game's, so a relative path ends up pointing somewhere the user never meant. They should resolve from the folder the launcher was started in.

Right now run_startup copies line.dump and line.data straight into entry.setup_choices, and falls back to TARVO_DATA unchanged. find_install_folder and setup_payload_location also return the command-line or environment value as given. Start-up later changes the working folder to the game's, so any relative value is read against that folder instead of the user's shell. The fix is to make each of these absolute the moment it is settled, while the working folder is still the original one. I want one helper that joins a relative path onto the current folder. It leaves empty paths empty so the existing empty() checks still send us to the fallbacks, leaves absolute paths as they are, and returns the input unchanged if fs::absolute reports an error. The default locations are already absolute, so they don't go through it.

Tests should check that a relative --install, TARVO_INSTALL_DIR, payload argument and TARVO_SETUP_PAYLOAD all come back as fs::current_path() joined with the value. Absolute values and the empty case must stay the same as before.